The sources no longer match the project's formatting rules. In the seeding helper for demo partners and staff, one INSERT into BM is split over two lines when it fits on one. The two YG staff rows are bound with long chains of `.bind(...)` calls packed several to a line. Test tables elsewhere have the same kind of drift. Running the formatter over these files changes them, so every real change also drags in unrelated whitespace noise. I want them in the formatter's layout with behaviour unchanged, so the format check passes and future reviews show only real changes.

Today `seedPartners` builds the BM insert with `exec` split across two lines, even though the call fits on one. It then fills the YG table by chaining `bind` calls on the `staff` statement. Each of the two rows, 张伟 and 李娜, puts about seven binds on one line and the rest on a continuation line, then calls `run`. The layout is arbitrary and not what the formatter produces. For chains this long it puts each `.bind` on its own line, with `run` last. Other files show the same drift: include order, aggregate initialisers and long string literals.

The fix is purely mechanical. I join the BM `exec` call onto one line. I break each staff chain so that every `bind(index, value)` sits on its own line, keeping the same indices, values and order, and end each chain with `.run()`. Nothing semantic moves. The SQL text, the placeholders and the bound values (3000.0 and -1 for ZW, 3200.0 and 0 for LN) all stay exactly as they are. I considered keeping the chains compact and suppressing the formatter locally. That would leave a special case that drifts again, and one bind per line is actually easier to check against the numbered placeholders in the INSERT. So I accept the formatter's output as it is.

Because the change is formatting only, no new test is needed. Success means the existing tests that use this seed data still pass unchanged, and a fresh formatter run over these files produces no further edits. I'll check that the formatter's settings are the ones the build uses. Otherwise a second run with different settings would bring the churn back.